When the host prepares the binaural renderer again at the same sample rate, for example on re-activation or with a new block size, every installed filter set is dropped. Playback stays silent until a new HRTF install arrives. The filters should keep working from the first block instead.

Today `prepare` clears `activeSet`, `pendingSet` and `queuedSet`, resets the hand-off and every slot in `sets`, and only then applies the new rate and block size. Filters interpolated and resampled for an unchanged rate are still valid, though. I'll keep the newest installed set when the rate matches and a previous prepare happened. "Newest" means I check the hand-off first, then queued, pending and finally active. All delay histories are cleared, so there is nothing to crossfade from, and the kept set becomes active at once. `heardSerial` takes its serial.

The complication is that partitions equal the block size. A kept `PartitionedFilterSet` is cut for the old size and can't just be reused. So the filter-set struct in this header has to keep the delayed impulse buffers and the `sources` that point into them, plus a `historySamples` count. With these, `prepare` can rebuild the partitions for the new size, choosing a history-partition count that still covers that input span, and resize `output`. Wherever the sets are built, these new fields must be filled in.

Tests should cover three cases: a same-rate re-prepare producing sound on the first block, a changed block size still producing output, and a rate change still clearing everything.